The IDC777 driver tracks each of its five profiles (A2DP, AVRCP, SPP, AGHFP, HFP) through separate member variables for connected state, connect attempts, status-reported state, link id and whether the profile is wanted. Every event handler repeats the same long if/else chain over profile names. Adding or fixing one profile means editing many parallel branches, and the branches have already started to drift apart. I want per-profile link state kept in one uniform place and handled by shared code, with the module's observable behaviour on OPEN_OK, OPEN_ERROR, STATE/LINK, errors and disconnects unchanged.

Today the link handling keeps one flag per profile for each concern: m_connectedA2DP, m_connectInProgressSPP, m_statusConnectedHFP, m_linkId_AVRCP, and so on. OPEN_OK, OPEN_ERROR, LINK and analyseError compare the profile word against string literals and then write the matching set of variables, and STATE, analyseReceivedStatus and setConnectionStateForLinkId write all five sets one by one. The code is correct, but the same pattern appears five times in each place. A reset has to list all five connected flags, which happens both in the service-event restart path and in resetBluetooth. Missing one variable in one branch is easy, and nothing would catch it.

I will fold the five-way state into one record per profile, holding the connected flag, the status-connected flag, the attempts counter, the link id and the wanted flag. The records are indexed by a small Profile enum, and a single name table maps between the module's words and the enum. Parsing becomes "look the word up, then act on the record", and most handlers turn into loops. The genuinely profile-specific behaviour moves into two helpers, one for a successful open and one for a refusal. For A2DP that behaviour is the pairing outcome; for SPP it is clearing the data buffer and the sleep before updating microphone parameters; for AGHFP and HFP it is requesting the headphone battery state. A switch in those helpers keeps each profile's difference visible rather than scattered. I could also turn profile-specific behaviour into virtual hooks or a per-profile callback table, but five fixed profiles don't justify that. The enum plus switch stays closer to the existing flow.

Unknown profile words must behave as before. On OPEN_OK the old code set m_enablePopupInvalidBtId and returned without REFRESH, so the lookup-failure path has to do exactly that. On OPEN_ERROR an unknown word still goes to INIT. A LINK line with an unknown profile still just triggers REFRESH. The SPP "already connected" short-circuit on OPEN_OK must still run before the popup flag is set.

Two ordering details need care. First, analyseError matches the last command with contains(). "AGHFP" contains "HFP", so AGHFP has to be tested before HFP. Keeping the name table in the order A2DP, AVRCP, SPP, AGHFP, HFP and breaking on the first hit preserves that. Second, setConnectionStateForLinkId used to test A2DP, SPP, AVRCP, AGHFP, HFP in that order and stop at the first match. Iterating the table visits AVRCP before SPP, so the result differs if two profiles ever share a link id. The negative-id guard stays, but I still need to check what initial value the link ids get and whether ids can collide. I will note in a comment that the first matching profile wins.

Beyond this file, the header has to declare the enum, the record array, and lookups for a profile's record, link id and connected state. initBluetooth has to set the wanted flags on the records, and isConnected has to read them. Restart and resetBluetooth should share one routine that drops all links. The driver is also moving onto a common BluetoothDriver base, so the microphone-answer path will call its dispatch helper instead of ending the wait and dispatching itself. I need to confirm that this helper still releases the transmit wait before dispatching.

Tests should pin the following. OPEN_OK and OPEN_ERROR for each profile set connected and attempts as before, including SPP clearing the data buffer. An A2DP refusal during pairing emits btPairingOk only when the pairing was acknowledged, and moves to INIT. STATE followed by LINK lines copies link ids and streaming/playing flags, and analyseReceivedStatus applies them. An OPEN error on an AGHFP command resets AGHFP's attempts, not HFP's. ABS_VOL and RECV are filtered by the AVRCP and SPP link ids.